Forms built on our UI framework do not answer the keyboard the way ordinary Windows dialogs do. Tab and Shift+Tab do not move between controls. The arrow keys do not step through a group of radio buttons. Enter does not press the focused or default button, and Esc neither presses the cancel button nor dismisses a modal form. A form also cannot refuse to close, for example when a page has unsaved edits. Hints do not work on windowless controls such as labels and images, and they stay registered for hidden controls. Keyboard users need all of this to work, and so do pages that must ask before they are left.

Today CForm::ShowModal pumps messages straight into TranslateMessage and DispatchMessageA. Nothing ever looks at Tab, the arrows, Enter or Esc, so a form behaves like a bare top-level window. I don't want to switch to IsDialogMessage. Our controls carry their own notions of default button, cancel button and tab stop. Radio buttons are grouped per parent, not by WS_GROUP. Windowless controls have no HWND for the dialog manager to walk. So I'll handle the keys on the form itself in a DialogKey(const MSG&) method, and the loop will skip a message once it has been handled. The loop does that by asking Application.IsDialogKey. That call probably routes to the active form's DialogKey, but I still need to check it in the application code.

Before it acts on a key, DialogKey asks the focused window for WM_GETDLGCODE. If the window answers DLGC_WANTMESSAGE, or DLGC_WANTTAB for Tab, the key goes to the control. Enter needs a special case. A combo box reports DLGC_WANTALLKEYS, but it only needs Enter while its list is dropped, so I check CB_GETDROPPEDSTATE. Any other control that wants all keys keeps Enter, which covers a multi-line edit that needs its line ends. Esc likewise stays with a dropped combo so it can close the list. If Alt or Ctrl is held, the key is left alone.

Tab order is the creation order of visible, enabled children that have windows, walked recursively. I skip windowless controls. Each group of radio buttons with the same parent collapses to a single stop, which is the checked button, or the first one when none is checked. The focused window may be an inner part of a stop, such as the edit inside a spin edit, so finding the current position means climbing through parents. If it matches no stop, Tab starts from either end. When Tab lands on an edit, I select its text, as the dialog manager does, using DLGC_HASSETSEL. The arrow keys cycle through the radio buttons of the focused button's parent, then set focus and click the next one so that the check moves along with the focus.

Enter presses the focused control if it is a button. Otherwise it presses the first visible, enabled button marked default. Esc presses the cancel button. If there is none and the form is modal, it sets modalResult_ to mrCancel. Close() also gains an OnCloseQuery event that can veto the close before the modal path or the close handler runs.

Hints need their own fix. RegisterHint uses control->Handle(), which is null for a windowless control, so those controls silently never got a tooltip. A windowless control instead becomes a rectangular tool on its host window: the uId is the control pointer, the rect is BoundsRect(), and the tool has no TTF_IDISHWND. A hint is added only while the control is visible. I also need an UnregisterHint, and the control code probably has to call it when a control is hidden or destroyed. Separately, CFrame gets WS_EX_CONTROLPARENT. CPage, which is new, applies the flat look to its glyph buttons and calls PageInit once, the first time it is resized with a handle. Forms also answer window queries over WM_COPYDATA.

Tests should cover several things. Tab order should skip hidden and disabled controls and wrap around at both ends. A radio group should take one stop, placed on the checked button. Arrows should move both the check and the focus. Enter on a multi-line edit should not fire the default button, while Enter on a closed combo should. Esc on a modal form with no cancel button should return mrCancel. A veto from OnCloseQuery should keep a modal form open. The hint of a windowless label should show over its bounds.